The test lateAnswerInATelegramHoldsTheHost is flaky. Straight after the PC receives the full delayed answer, it checks that the simulated host is quiet, and that check sometimes fails. The test should be reliable and should not depend on how the two sides happen to be scheduled.

Right now the test injects a late fault into a Sync telegram. It compares the answers to ten 0x00 bytes with ten 0xAA bytes and then asserts host.isQuiet() at once with QVERIFY. The host only counts a byte as answered once the write carrying its answer has returned. That return can come a little after the PC side has already read the bytes. So the PC can see every answer while the host still counts one as pending, and the immediate check loses that race.

I don't want to change how the host defines "answered", because other checks probably rely on it. Instead I'll poll with QTRY_VERIFY_WITH_TIMEOUT, reusing the existing kAnswerBoundMs so the wait stays within the bound the test already allows for an answer. A real stuck host still fails, just after the timeout rather than at once. The next three-byte telegram and the timing check that follows stay as they are. I'll add a comment that explains the race.